The command-line tool cannot convert collision records between COLL, COL2 and COL3, although the editor window can. Users should be able to convert a single coll, or every coll with --all, to a chosen kind. The output must match what the window writes. A coll that does not fit must be refused and nothing written.

The command-line tool maps writing commands to functions that drive the editor through its rows: Surface selects a coll, runs a row and applies it. The editor now has rows like ConvertCollToCOL31 and ConvertFileToCOL31 for each version. The parsed line will carry toVersion from --to. My Convert takes that version and builds the row suffix: "COLL1" for version 1, otherwise "COL" plus the digit plus "1". Running the window's own rows, instead of calling the conversion code directly, keeps the output byte-identical to the window.

For --all, the file row converts every record as one change. I check success by requiring every entry in CollDirectory to have the target version, so one refused coll fails the whole command. For a single coll, I select it, run the coll row, require the working copy's Version to equal the target, then Apply. I also need to register "convert" in WritingCommands. Tests should check three things: --all output equals ThroughEditor with ConvertFileToCOL31, a back-conversion of one coll leaves the others unchanged, and a far-off coll is refused with the file unchanged.